Typing a word on the keyboard only works for English boards. Keys outside A–Z are dropped, and only the Q cube is known to show two letters. On a board in another language, a player cannot type that language's own letters. A key like ß, which stands for more than one letter, goes nowhere. A two-letter cube other than QU, such as Dutch IJ, cannot be reached by typing its letters. Keyboard entry should follow the round's language: fold each key the way that language does, type multi-letter keys whole or not at all, and handle every two-letter face that language has.

Today `TypedWord::type` takes the board geometry and a key. It upper-cases the key, rejects anything outside A–Z, and treats Q as the only special case. `isQuCell` checks whether a cell's text starts with Q. Typing Q searches for "QU", and a `m_afterQ` flag swallows the U the player types next. `spell` follows the same idea and writes QU for Q cells. All of this is hard-wired to English. The solver and the board-text code are moving to a general language model with `cellLetters`, `cellFace`, `faceLetters` and `widenFaces`, and typed entry has to follow.

So `type` should take the `GameRules`, which carry both geometry and language. It looks up the language with `languageByCode` and falls back to `english()` if none is found. The key then goes through the language's `foldKey`. An empty result means the key is ignored, and the current path comes back unchanged. A fold can give several letters, as ß does. I type those one at a time in a helper, `typeLetter`. If any letter fails to connect, the whole key fails: the path goes back to what it was before the key, and the pending state is cleared. That keeps a half-typed ß from leaving the path in an odd place.

In place of the Q-only flag, I keep a pending string: the letters of a two-letter face the player still owes. If the next letter matches the front of it, and the last cell on the path really ends with that pending text, the letter is absorbed. Otherwise pending is cleared, and I first try the plain extension, the spelled word plus the letter. Only if that fails do I look through `language.digraphs` for a two-letter face that starts with the letter. If one fits, the path extends through it and the second letter becomes pending. Trying the plain letter first matters: on a board with both an I cube and an IJ cube, typing I should not jump to the pair. If the player then types J, the search re-runs over the whole word and can still reroute. `spell` becomes a simple join of `cellLetters`, so it no longer needs the Q check.

Other places to check: every caller of `TypedWord::type` now has to pass the rules instead of the geometry, and the header needs `typeLetter`, `m_pending` and the `Language` include.

Tests should pin down these cases:
- Q followed by U on an English board gives Extended then Absorbed.
- A second U after that extends or fails on its own.
- IJ on a Dutch board reaches the IJ cube.
- ß on a German board either types both letters or leaves the path as it was.
- A key outside the language comes back as Ignored with the path unchanged.
- An unknown language code still types as English.